The launch button in the Model 2 setup starts "emulator.exe" by a bare command line in the current folder. This can start an emulator of that name found elsewhere instead of the one in the chosen folder. The launch should always run the emulator in the selected folder, passing the game argument.

Today ProgramLauncher has two ways to start something. startProgram takes a folder and a program and uses only the program's name as the command line. startCommandLine takes a whole command line and runs it in the current folder. cmdLaunch_Click changes into the folder m and then calls startCommandLine with "emulator.exe " followed by the game argument. The program is named only by its bare name, so which executable runs probably depends on how the name is searched, and it may not be the one in m. I want a single entry point that names the file in full as folder + program and still builds a command line of the program's name, a blank and the arguments.

Rather than keep two methods, I'll add an arguments parameter to startProgram and drop startCommandLine. An empty arguments string leaves the command line as just the program's name, with no trailing blank. StartProgram in the engine passes "", and the launch button passes m, "emulator.exe" and the game argument. FakeProgramLauncher loses its "run" log entry. It logs the arguments as a third field, separated by "|", but only when they are non-empty, so existing "start folder|program" expectations still hold. Tests for the launch button should now expect "start m|emulator.exe|<game arg>" with NormalActive. The real launcher implementation also needs updating, and it must use the full path as the program file.